The recovery code needs to ask the user two things it cannot ask today: which folder to recover into, and what size to assume for a file found by its signature whose length is unknown. The current message path only carries text and a button result, so any answer beyond a button is lost. The front end needs a way to hand back a typed answer, and an unanswered question must count as no answer.

Today an AppMessage carries an id, two parameters, owned text and a caption, and ShowMessageBox returns only an integer button id. That works for yes/no questions, but it cannot return a folder path or a combination of button, choice, scope and custom size. I want to add an optional reply pointer to a caller-owned std::string that the front end fills in, with null meaning no reply is wanted. I prefer a string over packing the answer into the return value or a second parameter, because a path does not fit in an integer. The question stays synchronous, so the caller's stack string is still alive while the front end writes into it. I also need a generic SendAppMessage for messages the caller builds itself. It should return 0 when no sink is installed, and ChooseFolder should then return an empty string.

I am adding two new ids, kChooseFolder and kProbableSizeQuestion, and documenting the reply format in the header so the front end and the parser stay in agreement. The recovery side should treat an empty or malformed reply, a choice outside 1..4, or a scope above 2 as no answer and fall back to its defaults. Tests should cover these cases: no sink gives an empty folder, a well-formed reply parses into all four fields, and truncated or out-of-range replies give the default answer. The front-end handler for both ids probably still needs writing.